The plate-cam computation (sheet 5) does not handle two kinds of bad input well enough. Extreme inputs can overflow deep inside the cam formulas. These are a huge number of turns, a zero or huge start position, a huge cutter radius or a huge roller radius. The run should end in the usual overflow error (code 6) and name the input cell that caused it. Also, a law table whose first law is "fine" or empty must still end normally. In that case the ME10 macro must hold an empty closed curve, and the headings above the result table must not be read as points.

The table of bad-input cases already lists type mismatches and a 16-bit overflow on a code cell. Each names its cell in the message, for example "Overflow (cell A2: \"40000\")". What sheet 5 does with values that only overflow once they pass through the geometry still needs a look. It probably yields non-finite numbers or an error tied to some intermediate cell or step, not to the number the user typed. Only the typed number is useful to them. So when the cam geometry leaves the finite range, I want to trace the fault back to the input that caused it. The overflow is then reported the same way as the existing cases: error 6, with the cell address and its value as displayed.

I could instead put hard range limits on each input up front. But that means inventing bounds the model doesn't have. Zero is a legitimate-looking start position that only breaks the geometry, so a bound would not catch it anyway. Detecting the overflow where it happens and naming the cell fits how the other cases are reported.

The roller radius is a special case. A roller of 1e308 is larger than every radius of curvature, so the existing curvature warning fires first. Only after that do the contact points overflow. The user should see both messages in order: the warning, then the overflow naming H13. So that case gets its own test, which checks that there are exactly two messages and that the second has the right text. The other sheet-5 inputs go into the existing table: H11 and H12 with 1e308, H12 with 0, and H17 with -1e300. The table also checks that calculation mode is restored to automatic and that no .nc file is left behind.

The empty law table is the other edge. If the first law in E27 is "fine" or blank, there are no steps and no result rows. The last result cell then lies above the first. Probably the macro writer walks that range as it is given and picks up the headings in R8/S8 (and "mm" in R7). ScriviMacroME10 must treat an inverted range as zero points for both the flat and the developed curve. The result is an empty closed BSPLINE, so the file begins "BSPLINE\r\nCLOSED\r\nEND\r\n". The DXF writer then meets an empty list and reports 'Input past end of file' as it does elsewhere. That stays one text message, and the run still ends normally.

The sheet test loops over "fine" and the blank case. Between iterations it clears the messages and resets ModWin32::UltimoErrore. It puts headings in R8/S8, then checks four things: the outcome is FineNormale, exactly one text appears, it does not mention "primitiva" and does mention 'Input past end of file', and the start of the macro file matches. The ME10 writer test checks the inverted ranges directly against the expected empty macro.